Several scene tests check that each frame reuses the scene's own float list instead of allocating a new one. They keep only a raw pointer to that list. If a regression makes the scene swap in a fresh list, the old one may be released while the test still reads its length and capacity through the stale pointer. The test then reads freed memory: it may crash, pass by accident, or report nonsense. I want these tests to stay well defined when the list is replaced, failing with a clear identity mismatch instead of undefined behaviour.

Three tests in the scene suite take `s->_data.get()` into a `rt::FloatArray* const list` before stepping. These are AStepMovesAndCollectsEveryParticleThenClearsThenDrawsOnce, TheEventArgumentIsNeverRead and StepsReuseTheListAndLeaveOneTileCommandEach. After `nme::Lib::stepFrame()` or a direct `onEnter` call, each one compares `s->_data.get()` against that pointer. It then goes on to read `list->length()` and `list->items.capacity()`. The identity check is the point of the tests: the scene should clear and refill its one list, not make a new one.

That only works while the scene really does keep the list. If the code under test ever assigns a new `FloatArray` to `_data`, the scene's reference to the old one goes away. If nothing else holds it, it is probably freed. The `EXPECT_EQ` on identity would record a failure, but `EXPECT` does not stop the test, so the next lines read through a dangling pointer. In StepsReuseTheListAndLeaveOneTileCommandEach the `ASSERT_EQ` returns first, but the other two tests keep going. The allocator could also hand the same address to the new list, and then even the identity check would pass without cause. The test would then say "reused" when it was not.

The fix I want is to hold a `const rt::Ref<rt::FloatArray>` copied from `s->_data`. The test then owns a share of the original list for its whole run. The old object stays alive, a new list cannot land at its address, and reading `length()` and `capacity()` on it is well defined. If the scene has swapped lists, the tests report that plainly. I could instead turn every `EXPECT_EQ` on identity into `ASSERT_EQ` so the test leaves before touching the pointer. That still leaves the address-reuse false pass, so holding the reference is better. A short comment at each site will say why it is held and not just peeked at.

With `list` as a `Ref`, the identity checks become `EXPECT_EQ(s->_data, list)` and `ASSERT_EQ(s->_data, list)`. This assumes `rt::Ref` compares by the object it points to. I need to confirm its `operator==` does that and not something else. gtest also needs to be able to print it on failure. Where the spy records the list it was given, `spy->list` is probably a raw pointer. That comparison becomes `list.get()` so both sides are the same type. The `->` uses on `list` should work unchanged if `Ref` forwards `operator->`.

Holding an extra reference must not change what is measured. The scene still clears `_data` in place, so `length()` should stay 0 and capacity should stay at or above 360000 after a step. My reference only adds to the count and does not affect clearing or reserving. What the tests pin down stays the same: the scene's list object is the same before and after each step or event, it ends up empty with its storage kept, and the spy drew from that very list.